When the game sets a pad rumbling through this object, the motors keep running after the object is destroyed, and they also keep running when the object is bound to another player or pad. The old pad is left vibrating with nothing in charge of it. Rumble the object started should stop when the object goes away or is bound again.

Games also need to choose whether the object sends keys only while the game's window is in front or whatever window is in front. This should be an action taking 0 or 1.

XInputSetVibration currently forwards the two speeds to platform::SetXInputVibration and forgets them, so nothing knows which pad the object set going. I will remember the XInput index in a new rumbleIndex field whenever either speed is non-zero. If the game sets both speeds to 0 on that same index, I clear it to kNoRumble, which means stopping the motors by hand needs no second stop later. A zero call on some other index leaves the remembered one alone. The early return for an object without a player or with a negative xinputIndex stays as it is.

A StopRumble helper zeroes the remembered pad once and forgets it. A pad the object never set is left alone. DestroyRunObject calls it after releasing held keys. I also add BeginBinding, which stops rumble and steps a wrapping bindings counter, and SetPlayerAndPadID calls it before it overwrites player and padId. That way the stop goes to the old pad, and an event raised while the game rebinds can tell that a rebinding happened. CreateRunObject must zero keysInBackground and bindings and set rumbleIndex to kNoRumble. RunObject grows to 968 bytes, with offset asserts for the new fields.

SetKeysInBackground needs no player and is not saved with the settings. It accepts only 0 and 1 and ignores any other value. The code that sends keys probably has to consult keysInBackground, and that still needs a look. Tests should check that destroying and rebinding each send a zero vibration once, that a manual stop means destroy sends nothing, and that values other than 0 or 1 leave the setting unchanged.